The section silently drops settings values it cannot use: an icon size of 35, a view height below its minimum, an alpha above 1, a function slot naming something outside the catalogue, or a value of the wrong kind. The old value just stays in force, and nothing can tell the person editing or importing the file why. We need a way to ask, for any key and value, whether the section would ignore it and, if so, what that key accepts in readable words. We also need the full list of keys the section reads. Both must agree exactly with what loading actually does.

Today the only judge of a value is the reader itself. `readReals` inlines its test (the value exists, is finite, and lies between `entry.minimum` and `entry.maximum` in single precision). The integer keys carry an `accepts` predicate, and function slots and default actions are checked against the catalogue inside their own readers. A caller that wants to warn about a bad value, or walk every key, for example to rewrite the whole file in one `replaceSettings` write, would have to copy those rules. A copy drifts. The key list has the same problem: it lives only in the separate tables plus `functionSlotKeys` and `actionFunctions()`.

I'll add `settingsKeys()`, built from the same tables in read order, and `settingsValueIgnored(key, value)`, which returns a description of what the key takes when the value would be ignored. It returns nothing when the value is taken or the key isn't read. To keep it tied to the reader, I'm pulling the real-number condition out into `acceptsReal` and calling it from both places. Integer entries get an `accepted` string next to `accepts`, such as "20, 30, 40 or 50" and "0, 1 or 2". Reals describe themselves through `realRange`: "a number of at least N" when the maximum is `unbounded`, otherwise "a number from A to B". Catalogue lists are joined with `listed`.

I considered a shortcut: load a one-entry dictionary and see whether anything changed. That can't produce the wording. It would also report a value equal to the default as ignored, when the reader takes it happily. So the check has to be the reader's own predicate, not an observation of its effects.

Edge cases worth pinning down. Integers that overflow 32 bits, such as 99999999999, must be ignored. Negatives must be ignored too. A non-numeric string like "30px" is ignored, while a numeric string "50" is taken. For reals, NaN and infinity are ignored, and 25.9 falls just under the view-height floor. BUTTON_ALPHA at 1.01 is over the limit, but 0 is still taken. For booleans, "perhaps" is ignored while "yes" counts. An integer in a string slot is ignored, and so is an action name like "Scan" that isn't among SYS-Mail's actions.

The test file is where the agreement gets enforced. For each ignored pair, the check must report it, and reading it alone must leave `state.settings` equal to a fresh default state. For each taken pair, the check must return `std::nullopt`, and reading it must change settings. That's why every taken value differs from its default: 30 for icon size, "Camera" rather than the default mail action, "DISABLED" for a slot. A second test fixes the exact wording: the icon sizes, "a number of at least 26", "a number from 0 to 1", the SYS-Mail action list, and that a function slot's message starts with "one of DISABLED, APP-". A third checks that `settingsKeys()` has 17 + 6 + 23 entries, the 23 probably matching the catalogue's default actions. It also checks that every key has a `settingsDefault`, that no key appears twice (hence `<set>`), and that a misspelled "ICON_SIZ" has no default.

Beyond this, the header gains the two declarations, and `<string>` and `<vector>` for them. The implementation needs `<sstream>` for formatting the bounds. Whoever reports ignored values to the user, probably the settings editor or an import path, still needs a look once this lands.